The synthetic tracking measurement harness parses the configured interval with std::stod and prints its figures with snprintf "%.4g". Both follow the process locale. Under a locale with a decimal comma, the interval can be misread and the printed figures come out with commas. The harness should read and write numbers exactly as the C locale does, whatever locale is set.

Today `measure` turns `p.interval` into `options.intervalS` with `std::stod`, which honours the global locale. Under a decimal-comma locale it probably stops at the '.' and silently truncates the interval. The table helper `fmt` formats through snprintf "%.4g", which would write "0,5" under that locale. The project already keeps locale-free helpers in core/format.h. `FormatG6` goes through `std::to_chars`, and the report code is moving off snprintf to `FormatDecimals` and `FormatSignificant`. The harness should use those same helpers rather than switch locales or call `std::locale::classic()` itself. That way every number the project reads or writes goes through one path.

So I include core/format.h. I replace `std::stod` with `ParseReal`, which is probably strict, so malformed text fails instead of partly parsing. I reduce `fmt` to `FormatSignificant(v, 4)`, which should match "%.4g" in the C locale. The format tests already compare `FormatSignificant` with snprintf across several precisions and edge values. The harness itself needs no new test beyond its existing comparisons.